The measurement kind from the decree of 16 November 2020 No. 1847 travels through the calculation as a bare integer. Here -1 means "not chosen", 0..2 are the window's list items, and any other value is silently treated as "no limit". The tests pass magic numbers like 2 and 0, which say nothing about which kind they mean. I want the kind to be a named, typed value with an explicit "not chosen" state, from the window and saved files through to the regulatory limit. That way a wrong or missing kind cannot pass unnoticed, and the tests read clearly.

Today RegulatoryLimit takes an int. It returns 5.0 for 0 (associated petroleum gas at production) and 0.0 for anything other than 1 or 2. Otherwise it takes the smallest per-flow limit from the 100000/20000/1000 thresholds, with the 150 threshold giving 3.0 only for kind 2. The request stores measurement_kind as an int defaulting to -1. The form reads the list's item_index straight in, and the JSON reader clamps to -1..2. So the meaning of each number lives only in the window's item order and in comments.

I'll introduce a MeasurementKind enum whose values keep 0, 1 and 2 in the window's order, so saved files and list indices stay compatible. I'll hold it in the request as std::optional rather than adding a fourth "none" enumerator. "Not chosen" is an absence, not a kind, and optional forces every user to face it. The alternative of keeping -1 inside the enum would put back the sentinel I am removing.

With that, RegulatoryLimit returns 0 for nullopt and 5 for production. The natural-gas check compares against the named value. Every boundary that turns an int into the enum has to range-check first: the form checks item_index against the item count, the JSON reader converts only non-negative values, and the input-rows code checks 0..2 before calling MeasurementKindText. Saving writes -1 back for no kind, so the file format is unchanged. MeasurementKindText takes the enum too. The tests that build requests switch to named kinds.

The limit test should keep every existing case, now with named kinds: the 149.9 versus 150 boundary, natural gas against processing at the 150 threshold, and the minimum across four flows. It also needs a new case where nullopt gives 0. The failure message needs a cast to int to print the kind.